The query and audit windows give no way to check which help page their Help action opens, and each should open its own function's page: RP0307 for query and RP0309 for audit. Tests need to confirm this without launching a real browser or help viewer.

The query-window test already builds `query` and `audit` windows and checks that grid printing goes through the print control of the page being shown. Help is not covered. Calling `rHelp()` from a test would probably open the real help viewer, which a headless run can't do. So I want a swappable opener in a shared help-page header: `shared::SetHelpPageOpener` takes a callable that receives the page name as a QString, and passing `{}` puts back the default. The other route would be mocking whatever desktop-service call `rHelp` uses today, but a small seam in shared code is simpler and other windows can reuse it.

`rHelp` in both windows needs to go through the shared helper, each with its own page id. The test records the pages and checks they come back in call order as "RP0307" then "RP0309". It resets the opener right after the calls so later tests don't pick up the lambda. That lambda captures a local list, so leaving it installed would leave a dangling reference.